When sinora-render writes SVG or PDF figures, Qt prints notes about the session on stderr, such as a missing runtime folder. That noise looks like an error to scripts and tests. The figure run should stay silent on stderr unless something serious goes wrong.

For non-PNG formats, main creates a QGuiApplication on the offscreen platform so that fonts can be drawn. Qt then writes informational and warning notes about the environment to stderr, probably most often the missing runtime directory on headless machines. None of these concern the tool. The new test for SVG and PDF output requires that stderr stays empty while the exit status is 0, so this output would fail it. I could set XDG_RUNTIME_DIR or filter particular message strings. Both approaches are fragile, and other harmless notes could still leak through.

Instead, before the application is constructed, I install a message handler with qInstallMessageHandler. It passes on only QtCriticalMsg and QtFatalMsg, prefixed with "sinora-render:", and drops debug, info and warning messages. Real failures still show up. The handler is installed only on the figure path, because the PNG path creates no application. The test pins down that the SVG and PDF runs write nothing to stderr.